A mobile client that sends many requests back to back, each needing a distance from the route page, makes every one wait its turn for that page. Its replies can stall behind the page without limit. After the first couple of such waits in a series, the later requests should get a reply priced as an unmeasured trip rather than keep waiting.

Today, when runCommand needs a route distance, it finds the first connection of the address and defers the request until the route page answers. Each Connection has a waiting flag, so later requests wait their turn. Nothing limits how many requests from one connection queue up this way in a row. A client pipelining requests can therefore hold its answers hostage to a slow page. I will add a per-connection count, routeWaits, and a limit, kMaxRouteWaits, set at 2. Each deferral raises the count. Once the limit is reached, I answer right away through sendRouteAnswer, using an OnlinePolicy that carries an OnlineTrip with the same start and destination and a zero distance. That reuses the existing unmeasured-trip pricing and adds no new reply form.

The count must reset when a new series begins. In JAVASERVERClientRead, before appending new bytes, I clear it if the connection is not waiting and the buffer holds no complete request ("###"). At that point everything asked before has been answered. I count on the first connection of the address, because that is where the deferral goes. When no connection matches, I neither count nor cap. Tests should pin down three things. Two consecutive requests defer and the third answers immediately as unmeasured. Requests sent after all answers arrive defer again. Bytes arriving while a request is still waiting do not reset the count.